After a picture loads, the traced working area is worked out separately from the sizing that was just done for the window. It should be the same area that sizing computed: the picture, its margin and two cells beyond. Then the tracing and the window layout cannot drift apart, for example when the screen limits the surface.

Right now `LoadImageFile` calls `SizeToPicture()`, which builds a `PictureLayout` whose `area` field already describes the picture, its margin and two cells beyond. It then throws that layout away. Afterwards it asks `AreaForSurface(pBox_->InnerWidth(), pBox_->InnerHeight())` for the area it passes to `cycle_.ResetForLoad`. That is a second calculation from the surface's current inner size. It probably diverges from the layout's area when the screen caps the surface and the picture scrolls, and at best it repeats work.

I will have `SizeToPicture` return its `PictureLayout` and pass `layout.area` straight to `ResetForLoad`. I could instead store the layout in a member, but a return value keeps it local to the load. The header needs to include `app/WindowSizing.h` for the type. The comments should say that a load traces this area. A test should load a picture larger than the available screen and check that the reset area equals the layout's area, not one taken from the clipped surface.